On the area pages (parallelogram, trapezium, triangle, annulus, cylinder surface, pyramid net), the working lines often do not add up. A line shows a height or part-area rounded to two decimals, then multiplies or sums those shown figures, and the result is worked from the unrounded single-precision values, so it can differ in the last figure from what a pupil gets by redoing the sum. The typed lengths are also used as binary floats rather than the decimals typed, and pi enters as a fixed constant written out as a number. Each result should follow from the figures the working shows, and pi should appear as its sign.

Today each of these drawing functions works its values in float. The parallelogram and triangle take the height as the side times the float sine of the angle, and the area as that unrounded height times the base. The annulus and cylinder build circle areas from a float Pi constant, and the totals come from the unrounded parts. The working lines then print the intermediate values through Plain, at two decimals, beside a final FormatArea of the unrounded total. So "Annulus area = A − B = ring" can disagree with the subtraction of the two printed figures. The pyramid net already patched this for its surface area by reading the number back out of its own Plain text with ShownNumber. The fix belongs everywhere, not in one place.

The cause is that the value shown and the value carried forward are two different numbers. I want every intermediate that the working prints to carry the rounded value it prints, and every later step to work from that. The shape-page helpers already offer this: Shown gives a ShownValue whose text is the figure printed and whose value is what that text stands for, and Worked formats a final result. The neighbouring volume and cone pages are moving to the same helpers. I will use them here rather than copy the ShownNumber trick into each function. That trick parses formatted text back into a float, and it still loses precision going through float.

The inputs need the same care. A typed 0.1 held in a float is not 0.1, and squaring or multiplying it in float can move the second decimal. So each length goes through DecimalValue, and the arithmetic runs in double, with std::numbers::pi in place of the float Pi. I will add two small helpers: one for the sine of a whole-degree angle in double, and one for pi r² from a typed radius. Circle area appears for the annulus and for both cylinder ends. Since pi is now the true value, the working can no longer show it as a rounded number. Those lines print PiSign, as the cone and volume pages now do.

Some float values must stay. The parallelogram's h still feeds CheckedDivide and the drawing scale. The triangle still assigns VerticalHeight from the float sine, because the figure is drawn from it. I will leave those alone and only switch the printed text to the new height. The triangle height text is used twice, in the top summary and in the working, so I compute it once. The pyramid's single PrintLines calls fold together, and the ShownNumber workaround goes. For zero or negative radii, CircleArea squares the radius, so the sign drops out as before. Whether Worked reports overflow as "too large" the way Single does in the complex-number code, I still need to check.

The cylinder total is now curved plus twice the shown end, which matches the working line "curved + (end × 2)". The trapezium has no shown intermediate, so it only needs Worked over the decimal inputs. I should also check that FormatArea and FormatLength, passed to result and text, still add the units these lines printed before.

Tests should pin, for each shape, that the final figure equals the sum or product of the printed figures re-read at two decimals. The annulus ring should equal shown A minus shown B, and the parallelogram area should equal the typed base times the printed height. Take a case such as radius 0.1 or a 60° triangle, where rounding in float and in decimal part ways. The pi lines should contain the pi sign and not a number. Parallelogram and triangle drawing dimensions should be unchanged.